Scripts that ask the screen host for the extra game modes (the extra or bonus mode screens) get nothing useful from this concrete screen host today, so those scripted flows cannot run. The host should provide a working extra-modes object, just as it already provides the save, load and choice screens.

This class implements a script-facing screen interface. It overrides LoadRecordedSlot and RunChoice, and it owns the save, load and choice screens through unique_ptr members. The interface has an ExtraModes() hook that returns IScriptExtraModes*, and this host does not override it. The base version probably returns null or a stub, so script calls for extra modes do nothing. I want the host to own a CExtraModes from screens/mode_base.h and return its address.

I hold it by value, not behind a unique_ptr like the other screens. The choice window needs CreateScreens before it works, which is why RunChoice returns false until then. Extra modes probably have no such dependency, so storing it by value means the pointer is never null and stays valid for the host's whole lifetime. I still need to check that CExtraModes can be default-constructed and has no ordering requirement relative to save_ and load_. A test should confirm that ExtraModes() is non-null before and after CreateScreens and that it always returns the same pointer.